The item decoder in read_item repeats the same read-and-widen steps for each item width (1, 2, 4 and 8 bytes). Each case copies the bytes, keeps an unsigned and a signed value, and then a shared tail picks one and sets the negative flag. This makes the function long and easy to get wrong when a width changes. I want the per-width logic written once, with identical results for every size, signedness and bool item, so the decoder stays short and consistent.

Right now read_item copies the item into a local byte buffer and byte-swaps it if the layout says so. It then switches on layout.size, and each case memcpys into a fixed-width unsigned variable and fills both u and s, casting through the matching signed type. After the switch it returns u for unsigned layouts. For signed ones it sets *negative from s and returns s reinterpreted as uint64_t. Bool is handled only in the one-byte case and returns v != 0 before any of that. The problem is duplication, not behaviour. Four nearly identical blocks differ only in the type.

I'll pull the body into a small template, load<U>, which memcpys sizeof(U) bytes, returns the raw value when not signed, and otherwise sign-extends through std::make_signed_t<U> into int64_t, sets *negative, and returns it as uint64_t. That needs <type_traits>. Each switch case then becomes a single return. The bool check stays in case 1 as bytes[0] != 0, and the default still covers eight bytes. A template fits better than a runtime-width helper because it keeps the exact type-based sign extension the old casts gave. One subtle point must be kept: *negative is written only on the signed path, as before, so callers that pre-initialise it see no change.

Tests should cover each width, signed and unsigned, with the high bit set (for example 0xFF, 0x8000, 0x80000000, and the 8-byte minimum). That checks the returned value and the negative flag. They should also cover bool bytes other than 0 and 1, and swapped byte order.